The per-point cost benchmark for the isotropic matrix materials covers the J2 plasticity point, the porosity point and the endochronic point. It does not time the resin material, which is now exposed as a top-level entry with several constitutive models. The benchmark should also report nanoseconds per call for resin models 1 to 3, with a stress evaluation plus a numerical tangent and with failure criterion and fatigue switched off. That lets regressions in the resin path show up next to the existing numbers. The header comment should say what is measured.

The benchmark's main calls ns_per_call on lambdas that invoke each material routine, keeps the result alive through g_sink, and prints a labelled line to standard error. The endochronic case is already described as thirteen law evaluations: one for the stress and twelve for the central-difference tangent. The resin entry, umat_resin, is declared in the resinmaterials header with a long UMAT-style signature taking V1 and V2 views. It selects among models 0 to 7 through materialdata::modelid, and that selection is global state rather than a parameter.

So I loop model over 1 to 3, set materialdata::modelid before each timing, and include core/state.hpp for it. My assumption is that the resin's law tangent for these models is also the twelve-evaluation central difference, which is why the label reads "13 law evals". The material name is plain "RESIN" so that no tag at a fixed position switches on a failure criterion, and that keeps criterion and fatigue off. Routines that update state in place can drift over 50000 calls, so each call zeroes all 22 state variables first. That keeps every call on the fresh-state path and stops it wandering into degraded or jump branches. It has to be 22 because the header refuses fewer than 22 with -2, which would only time an early return. Six components (nnormal 3, nshr 3) avoid the component-count refusal.

The property array has 21 values, and I keep the strain, strain increment and time as fixed arrays next to the existing ones. I reuse the stress, ddsdde, energy, pnewdt, jstep, coords, eye and pre buffers already present. A timing that looks suspiciously fast probably means a refusal path, so a spot check of the returned stress or tangent being non-zero is worth doing once.